Several benchmark programs each keep their own private copy of the same small helpers: a date shortcut, a case-insensitive file lookup in a directory, and a sequential file read that returns a checksum. I want one shared definition that every benchmark uses, so the copies cannot drift apart.

This file defines Day, FileIn and ReadSequentially inside its anonymous namespace. Day dereferences the result of DateTime::fromYmd. FileIn calls engine::resolvePath on the POSIX file system. ReadSequentially reads through a 1 MiB buffer and adds the last byte of each chunk into a sum. The other benchmark sources have identical copies, some with only Day, and the shared bench header builds its sample date by calling fromYmd inline. I plan to move all three into namespace bench in that header as inline functions, since it is header-only and already pulls in the engine file-system header. That header then also needs <cstdint> and <vector>.

In this file, using-declarations for bench::Day, bench::FileIn and bench::ReadSequentially keep every call site the same. The result is unchanged: ReadSequentially still returns 0 when fopen fails. I keep the local helpers that are specific to one benchmark, such as the buffered copy. The check is that every benchmark still builds with no duplicate or ambiguous names.